Scores only reach the fill today when the grid-filling code works out, on its own, which loaded dictionary sits behind the word source. It does this by reaching through the combined source to the base dictionary. This ties the window code to storage classes and breaks as soon as the sources change shape. The word source itself should say whether and how it scores its words, so that any caller building a lexicon gets the same ranked fill without special knowledge.

Right now GridFilling::start passes the dictionary to fill::Lexicon::of together with scoresOf(*dictionary). That helper dynamic_casts the WordSource to a CombinedSource, takes its base(), dynamic_casts that to a Dictionary, and asks wordscores::of for the scores. Any other arrangement quietly yields no scores. The author's added words also get no scores; they count as good because they are missing from the list. So the UI file pulls in Dictionary.h, WordScores.h and CombinedSource.h only to run this lookup. It is the wrong layer for it. Every other caller of Lexicon::of would have to fetch the scores itself, as the tests do now.

I'm moving scoring onto WordSource: a virtual that says whether the source scores its words, plus a way to read those scores. Lexicon::of then takes only the source and asks it. This file drops the helper and the three includes, and calls Lexicon::of(dictionary). The lexicon needs a way to store a score beside each word through seal(). Sorting and deduplication must keep each word paired with its score, and an unscored source must still give every word alike. CombinedSource probably has to report the author's words as good itself. The tests should check that a lexicon built from the dictionary alone is scored. They should also check that a plain word list stays unscored and fills as before.